Today a board operation that fails for the wrong reason gets a misleading message. If the serial port itself errors while the device stays connected (for instance, another program reads from the same port), the failure shows up as "no reply" or "bad reply". If a board is still waiting for the rest of an interrupted image write, it answers every command with a write echo, and that looks like a bad reply too. A write also cannot be stopped cleanly part-way, for example with Ctrl+C. The user should be told what really happened and that the board needs a Reset.

Right now BoardFault distinguishes only NoReply, DeviceLost, BadReply and WrongEcho. LinkTestOutcome carries just the device and a deviceLost flag. MissingOrBad falls back to NoReply or BadReply once IsLost is false. This means a port-level failure on the link is reported as "nessuna risposta" whenever nothing arrived. A board stuck mid-write answers "W" plus two digits, and that is reported as a generic bad reply. WriteBoardImage loops over all the image bytes with no way out apart from a fault.

I'm adding PortError, UnfinishedWrite and Interrupted to BoardFault. LinkTestOutcome gets portError and unfinishedWrite flags. I'm keeping the added fault values as enum members rather than inventing a separate outcome type, so that BoardFaultReason stays the one place that turns a fault into Italian text. It gains a SerialLink::PortError parameter, defaulted so existing callers still compile, so it can quote the system text and single out vanished data. The check order in MissingOrBad matters: lost device first, then the port error, then the write echo, and only then empty versus bad. For stopping, I'm adding a StopRequest callback, defaulted to empty, that is consulted before each byte. When it says stop, the write returns Interrupted with attempted counting the bytes already sent, not the pending one. That is why the comment on attempted needs a note.

Callers need updating: the CLI's test path checks the new flags, and the write path installs an interrupt guard whose state feeds the stop callback. Tests should pin down the fault ordering and the write-echo reply mapping to UnfinishedWrite in both MissingOrBad and RunLinkTest. They should also check that a stop before byte N yields Interrupted with attempted equal to N−1, and that a stop before the first byte gives 0.